The codec keeps everything it knows about a unit in process-wide globals: the demodulator mode, the model flag, the LO side and frequency, the downconverter index, and the values held in the parameter tables. That allows only one unit per process, and every test has to wipe the shared state before it runs. Polling, storing replies, reading tables to a page and writing page changes should each act on the values of one particular unit, passed in explicitly. Two units should never see each other's values, and a test should be able to own a fresh unit without resetting anything global.

Today `ResetCodecState()` clears process-wide state. It calls `ResetAllParamValues()` and sets `CurrentDemodMode` to -1 and `UnitModelFlag`, `LoSideValue`, `LoFrequencyMhz` and `DownconverterIndex` to zero. The poll fixture then forces `CurrentDemodMode = 0`. `RunPollCycle` writes the replies it gets back into storage reached through the table rows, and the helpers `StoredText`, `StoredNumber` and `HasStored` read them back through `ReadParamValue(row)`. The tables therefore double as the value store. Nothing ties a stored value to a unit, so a second unit would overwrite the first.

I will move this state into a `UnitState` value. It has fields `demodMode`, `modelFlag`, `loSide`, `loFrequencyMhz` and `downconverterIndex`, and it holds the parameter values. Every entry point gets it explicitly. For polling, `params.unit` points at it. `StoreReplyValue`, `ReadParamValue`, `ReadTableToPage`, `WriteChangedFromPage`, `RefusedPageInput`, `PrepareNarrowbandPage` and `ResetAllParamValues` take it as their first argument. I could make the globals thread-local, or keep one global "current unit" that callers switch, but both hide the dependency, and the second still lets a forgotten switch write into the wrong unit. An explicit parameter puts the dependency in every signature. Once values no longer live in the rows, the table pointers can become `const ParamEntry*`, and the test helpers change to match. The tables then only describe parameters, which is probably what they should have been.

Some behaviour has to survive the move. The live table still follows the demod mode: with `unit.demodMode` at 1, a reply to `1snr` goes to `DvbtDemodTable` and leaves `NarrowbandDemodTable` empty, and with the mode at 0 it is the other way round. Mode -1 after a reset still means no mode chosen. The graph rows `SnrGraphList` and `LevelGraphList` must also store into the unit, not into anything shared. A failed exchange must still leave nothing stored; the test expects `1loc` absent after the failure. Out-of-range option replies must still leave the earlier value in place.

Every caller of the changed functions has to follow, in the production code and in all three test files. Each fixture now owns a `UnitState unit` and resets only that one, and the poll fixture also sets `params.unit`. The shared header comment should say it resets a unit state, not the globals.

The tests should show that the poll cycle reads and stores into the unit it was given. The expected values are `1loc` as 1, `1pkt` as "3" and `1snr` as "12.5", plus the graph rows at "12.5" and "-45.0". The other mode's table should stay untouched. A later check that two independent units do not leak into each other would also be worth having.